The standard controls a window description can use cover progress bars and timers, but there is no check box. Projects that place a check box get nothing. Add a CheckBox class with a Caption and a True/False Value, and an Action event raised on each click, so these windows work.

Today this header declares the install entry points and accessors for ProgressBar and Timer only. The window layer installs those two classes, so a description naming CheckBox has no class to bind to. I will add an install function for the check box next to the other two, and call it from installWindowLayerClasses. The header also needs getter and setter declarations the registry can call. Caption is text, so the header needs string_record.h for StringRecord, and the title accessors pass and return that. Value uses int32_t, like progress and timer, which keeps all the accessor signatures the same shape: an Object*, an unused int32_t, then the value.

The test should click the box and check two things. The check should turn over, and Action should run once, so each click must reach both the button's own press handling and the window's notification router. Inside Action, reading Value must already give the new state. The test fixture also warms up a button twice so that GDI counts stay stable.